When you press "Remove…" on an identity in the users settings, the only ways out of the removal question are confirming "Remove identity" or starting removal on another identity. There should be a Cancel beside the confirm button. It should be the default answer and Escape's answer, so backing out removes nothing.

Today `identity_row` swaps "Remove…" for a single "Remove identity" button when removal is pending. The button is built through `flag_button` with two trailing `true` arguments. I'm keeping it but dropping the last flag. That flag probably gave the destructive button a default or cancel role, and I want that role on the safe choice instead. The new Cancel is a `lib::FlagButton` using a new control id, `identity_cancel_remove`, in the same "settings.users.identity.…" naming as its siblings. Its default and cancel answers are set explicitly, since `flag_button` doesn't seem to expose that.

In `UsersPane::run_identity_triggers`, the cancel flag clears `pending_identity_removal_` and rebuilds. It does this only when the pending id matches, so a stale flag can't dismiss the question for a different identity. The existing test should now expect "Use", "Remove identity", "Cancel" on whichever row is pending. It should still see the row it moved away from revert to "Use", "Remove…", with no identity calls made.